Calling Suspend on a worker thread from inside that worker's own hand-over hangs forever. This happens, for example, when a data handler shows a modal box and the operator closes the port from it. The worker cannot park until the hand-over returns, and the hand-over is stuck waiting for the worker to park. Suspend should return in this case, and the worker should then park once the hand-over has finished.

Today Suspend increments the suspend state, notifies, and returns at once only if the caller is the worker itself. Otherwise it waits on `changed` until the worker is parked, finished or terminated. When the caller is the thread currently running the worker's hand-over inside Synchronize, the worker sits in Synchronize waiting for that hand-over to complete. It never reaches a parking point, so both sides wait on each other. A worker-id check doesn't help here, because the hand-over runs on a different thread from the worker.

To break the deadlock, I record the running thread's id on the hand-over when Synchronize moves it from Queued to Running. I then add a predicate to TState that is true when a hand-over is Running and its runner is the current thread. Suspend's wait can end on that predicate. It is checked under the same lock as the state change, and the id is only compared while the state is Running, so a stale id from an earlier hand-over is harmless. The test should run Synchronize in a loop, call Suspend inside the hand-over, and confirm that the call returns. It should also check that the rounds counter stops advancing, that Suspended() is true, and that Terminate followed by WaitFor still completes.